The headless logger still drives the acquisition object through its old direct calls: start with a circuit count that returns a bare true/false, plus separate pause, gain and stop-worker calls. The acquisition side now treats these as requests that report a distinct outcome. The logger should go through that same path, so that a refused worker thread is still reported as its own failure and the logger stays in step with the window program.

Today Logger::run calls acquisition_.start(settings_.circuits) and treats a false return as "no thread". It stops the recording, stores a problem message and returns kNoThread. Later it calls pause(), prepareState uses setGain, and finish uses stopWorker. A bool cannot tell which step failed, so I am moving the logger onto the request calls, which return an acquire::Outcome. Setting the circuits and starting become two requests. Only when the circuit request comes back Done and the start request comes back NoThread do I stop the recording and return kNoThread with the same message as before. Pause and gain become requestPause and requestGain. Teardown in finish becomes close(), and JoinWorker on the link stays where it is.

One edge case: if the circuit request is anything other than Done, no start is tried and run carries on into the loop. I still need to check what the other outcomes mean and whether that case should be reported. The window program also stops reading the raw PanelState and asks isIdentified() instead. Tests should cover three things. A refused thread with circuits set must still give kNoThread and stop the recording. A zero circuit count must not make a circuit or start request. A run that finishes must still pause and then join the worker.